When a seizure in a patient's seizure file lies far from every recording of a data source, for example because of a slip in its year, the user gets no clear notice of it. The run should go on without that seizure. For each data source it should warn which seizure it is and give its times as time stamps and as readable dates. It should also give the span the recordings cover, so the user can find and fix the slip.

The wanted behaviour is one warning per data source, here "Scalp EEG" and "Heart rate". Each warning names the seizure's start and end stamps, their day/month/year/hour:minute:second forms, the patient, and the span of that source's recordings in both forms. It ends by saying the seizure is more than its time before and after away and takes no part in the analysis. This is a warning, not an error, so the exit status stays 0 and the remaining seizures are still analysed. The check compares the seizure widened by its pre- and post-windows against the recordings. Whether the message uses the span of all recordings or only the nearest one needs a look; I'll report the overall first-to-last span, since that is what helps spot a wrong year.

The dates must come out the same on any machine. So the test pins the zone with SetZone("UTC") from the support TimeZone header. In the test I edit the demo's pat1.seizures so that 1262338200–1262338290 becomes 1162338200–1162338290, run the demo, and check that both warnings appear in order in stderr with the exact text. That also fixes the date format and the per-source order.